Three things go wrong at the end of a capture. Pressing Ctrl-C, or any other stop signal, kills the process and leaves a broken or missing output file, even though many frames may already be rendered. When the encoder fails, the report is generic, and the final progress line is printed after it, so the error is no longer the last thing on screen. Messages also start with a forced blank line, or in the middle of an open progress line. A stop signal should instead leave a complete file of the frames rendered so far and say so. The process should still end by that signal. Errors should stay the last line, with no stray blank lines.

Today the progress report writes its line to standard error without a trailing newline, except on the last call. Every later message guesses at this: the write-failure message and the 30-minute message both begin with a hard "\n", whether or not a progress line is open. With progress turned off, that leaves a blank line. Console text from the show goes straight to standard output, on top of a half-written progress line. The final progress line is also one of the clean-ups on the exit list. So it prints even after a failure and buries the real error under a cheerful count.

I want one piece of state that says whether a progress line is standing open, and one helper that closes it with a newline only when it is. `reportProgress` sets the flag to `!last`. Every message path calls the helper first, and the messages lose their leading "\n". That covers the write failure, the 30-minute stop, console text and the exit. When progress is off, the flag never becomes true and the helper does nothing.

The final progress line moves out of the exit list and into `platformExit`, and it prints only when the exit code is 0. A failure then ends with the program's own message. The exit list keeps the other two clean-ups, closing the engine and finishing the output, which still run in reverse.

For the write failure, I drop `captureAbandon` and call `captureClose` instead, which returns its own message. When ffmpeg dies, the broken-pipe error from the write says little. The real reason is probably only known once ffmpeg has been waited on. So I prefer the close message when it is not empty, and fall back to the write error otherwise. The write call itself now takes the frame, palette and sound as one bundle, to match the reworked output interface.

Stop signals are caught at the very start of `platformStart`. The handler lives with the output code. Before the first frame starts the output, there is nothing to save, so it restores the default action and re-raises. A second signal while the output is completing also ends the process at once. Otherwise it only records the signal number. `passDisplayFrame` checks that record before rendering and calls `endProgram(0)`, so finishing happens through the normal exit list at a frame boundary and never inside the handler. In `platformExit`, if a signal was recorded and the exit code is still 0, I print how many frames the output holds. Then the process ends by that signal, so a calling shell or script sees a signal death rather than success. If completing the output fails, exit code 1 wins and the signal message is skipped. I will still check how `endProgram` sequences the exit list and `platformExit`.

Tests should pin down several things. First, a signal sent mid-capture yields a finished file with the reported frame count, and a wait status showing the signal. Second, a signal before the first frame ends the process immediately. Third, an encoder failure leaves its explanation as the last stderr line. Fourth, with progress off, no blank lines appear.